A hall's seats are described in several separate shapes. The command-line options keep a seat count plus a list of settings and a separate list of operating rates. The hall file and the hall window pair each seat's setting with its rate, and the study plan again splits them into two lists. The per-seat values can fall out of step with the count and with each other, and every place converts between the shapes. I want one description of a seat, its setting and its rate together, used by the command line, the hall file, the window and the study plan. The options should keep the behaviour they have today.

Today `CliOptions` carries `seats` as a plain int, `levels` as a vector of ints and `rates` as a vector of `SeatRate`. Nothing in the type forces the two lists to have `seats` entries. The reader has to keep all three in agreement. The tests read each one on its own: `o.seats` against 20, `o.levels` against twenty 1s, and a `RateTexts` helper that walks `options.rates`. The hall file's `HallFileData` already groups a level with a rate per seat, as plain text, and names its game count `playCount`. The window copies seats out of the hall one field at a time, and the study plan fills `plan.levels` and `plan.rates` side by side.

The root problem is parallel storage. The count and the lists say the same thing three times, and each consumer zips or unzips them. I am moving everything onto one per-seat record holding a level and a `SeatRate`. `CliOptions::seats` becomes a vector of those records, `HallFileData::seats` uses the same record, and `playCount` becomes `games` to match `CliOptions::games`. The window can then get its seats from the hall in one call, both when it saves a hall file and when it builds a study plan.

I considered two lighter options. One keeps the parallel vectors and adds a check that their sizes match the count. The other keeps the int `seats` next to a vector of records. Both leave a second source of truth, so I am dropping the separate count. The number of seats is simply the size of the vector.

In the tests I am adding small helpers instead of rewriting every expectation. `SeatCount` returns the vector's size, `Levels` collects each seat's level, and `RateTexts` now reads each seat's `rate.text()`. The existing expected values stay as they are, which is the point: the defaults of 20 seats with level 1 and rate "1", the list forms, the repeated single values, and the hall-file override cases should all read the same as before. The hall-file test now builds its seats with explicit `SeatRate` values and sets `games` instead of `playCount`.

Some edge cases need care.

- **Zero seats:** this must still give empty levels and rates, whether or not empty `--levels`/`--rates` are passed. With a single vector that falls out naturally.
- **An empty list with one seat:** it must still be refused.
- **One rate shared by many seats:** the test with 100000 seats and a very long rate text checks that the front and back seats share the same text object. Storing the rate inside each seat record must not turn that into 100000 copies. The `SeatRate` copies inside the records have to keep sharing their text, and I should confirm how `SeatRate` stores it.
- **Rates kept as typed:** a rate such as " 0.75" must stay exactly as written, leading space included.

Other code has to move along with this. The command-line reader builds the seat records, and it takes its default seat and game counts and the seat limit for `ReadHallFile` from shared constants. The hall file reader and writer use the new field names. The window and the study window use the shared record, and the study plan's consumers probably need a look too. The tests should pin down the seat count and the per-seat levels and rate texts in every path: defaults, lists, singles, zero seats, the hall file with overrides, and the single-option parameterised cases. They should also keep the assertion that one shared rate text is a single object.